The advice for three-digit colours says "#f00" arrives as dark blue, but read as one small number it becomes 0x000f00, a near-black green. Users reading the warning get a wrong picture of what they will see. The text should describe the colour correctly. A duplicated comment on the path-data checker should also go.

The ShortHexColor entry in adviceTable explains that a three-digit colour is read as one small number and not expanded. That part is right, but the example is wrong. "#f00" as a single hex value is 0xf00, which packed as 0xrrggbb gives red 0, green 0x0f, blue 0. That is a very dark green, not blue. Blue would need the value to sit only in the low byte, and 0xf00 does not. I am changing only the sentence about what the user will see. The explanation and the six-digit suggestion "#ff0000" stay as they are. Before I pick wording, I still need to check that the reader really packs channels in rr/gg/bb order.

The comment above checkPathData appears twice in a row, so I am removing one copy. Nothing else changes there. If any test matches the advice strings, it should now expect the green wording. A useful test would feed "#f00" through the reader and confirm it comes out as 0x000f00.